When an IFF ANIM frame is loaded or the file is opened, a cancel request goes unheard. The other animation readers already honour one. A far frame in a large animation can mean rewinding and replaying many deltas, each writing tens of megabytes, so a stop asked for mid-load only takes effect once the whole replay is done. The IFF reader should hear the cancel during open and during frame loads. After a stop, later loads should still give correct frames.

At present IffAnimOpen and IffAnimLoadFrame take no cancel at all, and the dispatcher drops the one it has for this kind. A load rewinds by copying the first frame's planes into both delta buffers with plain memcpy. It then replays each DLTA plane by plane and converts planes to chunky rows. None of these steps polls. I will thread a qmCancel through the open path (the ByteRun1 body unpack already accepts one; the plain row read does not), through Rewind, which copies in bands with a poll between them, and through DecodeDelta, which polls before each non-empty plane and reports the code. The planar-to-chunky step also needs a banded variant that polls. A stop mid-replay leaves the buffers belonging to no frame, so the header should promise that the reader is left at the first frame. The next load then has to rewind rather than trust framesLoaded. The scene loader also must not fall back to treating a stopped anim as a still picture.

The test should pin down that a stop at any poll is safe. It counts down polls, stopping at the first poll, then the second, and so on, until a load of frame 9 runs through. Each try starts from frame 4, which forces a stop inside a replay begun from a later frame. A load that returns a frame must not have seen its stop, and that frame must match the reference. Frames 7 and 9 must then load correctly whatever state the stop left behind.